The thumbnail savers and the PNG loader misbehave on files users really have. SaveThumbnailPNG and SaveThumbnailJpeg should never write over, or through a link to, a folder, a FIFO or a device such as /dev/null. Such a save should report "Read/Write error" and unload the image. Whatever stands at the path should stay exactly as it was, and no stray file should be left beside it. A PNG with a bad chunk checksum or corrupt compressed data should be refused like any damaged image. The decoder must print nothing on standard error, which belongs to the client.

Today's tests cover several things: non-UTF-8 names, large photos, truncated data and paths that are not regular files on the load side. SavesUnderTheExactBytesOfItsNameAndThroughALink pins down that a save through a symlink writes the file the link points to and leaves the link in place. Two gaps remain. Nothing says what a save does when the target is not a regular file. Nothing covers a PNG that is damaged in its content rather than cut short. Both are places where a thumbnail writer or the PNG decoder can go quietly wrong. The writer might replace a FIFO or a folder through a rename, block opening a FIFO, or pour bytes into a device. The decoder's default warning and error handlers probably write to descriptor 2. I still need to look at how the save path opens or replaces its target, and at how the PNG reader installs its handlers.

For the save side I want one table-driven test, RefusesATargetThatIsNotARegularFileAndLeavesIt. It builds each kind of target: a folder, a FIFO, a character device with makedev(1, 3), a link to a FIFO and a link to a device. It then runs both savers against each target, with a fresh ImageMetadata loaded from a small PNG each time. Reading back contents is the wrong check, because a FIFO or device has none worth comparing. So I compare what lstat reports before and after: the file type, the device and inode, and st_rdev. If any of those change, the target was replaced rather than refused. Fixtures::entryCount must also stay put, which catches a temporary file left beside the target. Each case also checks that the error reported is "Read/Write error" and that the object is unloaded, so that a failed save behaves like the other failed saves.

Only root can create a device node, so each maker returns false when it cannot build its target and that case is skipped. A bare skip could hide a broken setup, though. The test therefore counts the cases made and expects at least three, since any user can make the folder, the FIFO and the link to a FIFO. Makedev needs sys/sysmacros.h.

For the load side I need PNGs that are broken in controlled ways. A helper walks the chunks from offset 8 and finds the first chunk of a given type. It then either flips a byte of the stored CRC, or flips the first data byte and recomputes the CRC with zlib's crc32, so that the checksum still matches. This gives five cases: bad checksums on IHDR, IDAT and IEND, plus impossible header values and undecodable compressed data behind valid checksums. The second kind matters because it reaches past the CRC check into header validation and inflate, where libpng produces different diagnostics. If no chunk of the asked type is found, the helper records a failure rather than silently returning the original bytes.

In RefusesACorruptPngWithoutAWordOnStandardError, every broken file must be reported with kLoadError. An intact copy of the same image must still load with S_OK, which shows the refusals come from the damage and not from the setup. A StandardErrorCapture wraps the whole loop, and the captured text must be empty. The capture reads the process's descriptor 2, so it catches anything the library writes there, whether through fprintf or a raw write.

Outside the tests, zlib has to be linked into this test target, which probably needs a build change, and I need functional for the save side's case table. On the implementation side, the savers have to check what stands at the target, following links, before they open or rename anything. The PNG loader needs handlers that drop libpng's messages instead of printing them. The file's opening comment should also mention saving and corruption.